The headless runner's --help text lists the stages as a hard-coded "Data Load, Initial Assessment and Full Assessment". If a stage is added, renamed or reordered, the help silently goes stale. The description should always name the stages that actually run, in their running order.

Today main builds the parser description from a literal sentence naming Data Load, Initial Assessment and Full Assessment. Nothing ties that sentence to the stage definitions. The batch namespace already has stageChoices(), which derives the "D, I and F" letter list for --stages, so the letters follow the code while the names in the description do not. I want a companion, stageNames(), that walks stageTable() and joins each stage's controls.labelCaption. That way the operator sees the same captions the window shows, in table order.

Rather than copy the "A, B and C" joining loop a second time, I'm pulling it into a file-local listed() helper and having both functions use it. stageChoices() then reads letters from stageTable() instead of stageLetters(). That is probably equivalent, but I should check that stageLetters() really was just the table's letters in table order.

The joining has to handle one item, which gives no separator, and two items, which gives "A and B" with no comma. In main, .arg() goes onto the combined literal, and the rest of the text has no other % placeholders.

A test should pin stageNames() to "Data Load, Initial Assessment and Full Assessment" and keep stageChoices() at "D, I and F".